The Job Details window lays out its detail groups unevenly. Report and Object stack in the left column with People beneath them, while Method and Equipment sit in the right column. The report number is squeezed into one half of the window, and the two columns end at different heights. The report group should run across the full width at the top. Below it, Object and Equipment should share a row, then Method and People. The form should then read in a balanced, predictable order.

Today the constructor of frmjob walks an ordered array of JobGroup values alongside a parallel array of column indices (0, 0, 1, 1, 0). Each group's row comes from a per-column counter in rowOf. So Report, Object and People land in column 0 at rows 0, 1 and 2, and Method and Equipment land in column 1 at rows 0 and 1. After the loop, the row after the taller column gets stretch 1 through setRowStretch. Where a group ends up is implied by the order of two separate arrays, which is why the layout came out lopsided and hard to change.

I want each group's position spelled out directly. Tweaking the column array cannot make Report span both columns, because addWidget is only called with a row and a column. So I'll replace the two arrays with one table of entries, each holding the group, its row, its column and a column span. Report goes at row 0 spanning 2 columns. Object and Equipment go in row 1, and Method and People in row 2. The widget is added with rowSpan 1 and that span. The running counters become unnecessary, and so does the setRowStretch call that depended on them, so I'll drop both. Without that stretch, spare vertical space is shared differently. That probably matters little, since tblevaluation_ follows below and likely takes the slack, but it still needs a look.

The loop that fills each box from jobDetailTable() keeps filtering on the group, now taken from the entry, and boxes_ is filled as before. Every group still appears exactly once. A test should check that each line edit still exists by object name, and that the Report box occupies row 0 with a column span of 2 in the grid.